Tuner blocks never take part in block pairing. When a patch holds two tuners, for example one per channel, they run one after the other. Each tuner's pre-filter and output gain are per-frame recursions, so running them one at a time leaves the latency of those chains exposed. In the heaviest type 9 and type 5 shapes, the tuner twins should pair the way the surrounding chains already do. Output and tuner state must be bit-identical to unpaired processing, and pairing must be declined whenever the two tuners' buses overlap or an input is unbound.

Today KzTunerBlock::Process takes local copies of preFilter_, outputGain_ and the working_ phase, so their state stays out of memory the output could alias. It then walks the frames in runs of at most 2 * kRunFrames. Each frame goes through the pre-filter with kInputOffset added, and every second frame's filtered value is kept when history_ exists. The output is written as gain times input if out[0] is bound. Detect runs once per run with the kept values, and the state is stored back at the end. The tuner overrides neither PairLoop nor ProcessPair, so the engine cannot run two tuners together. That is probably why the pairing tests expect only 20 pairs in type 9 and 14 in type 5, which are just the chains.

A pair loop has to do exactly what two separate Process calls would do, down to the bit. Duplicating the frame body would invite the two copies to drift apart. So I am moving the per-frame work into a private nested struct, FrameSteps. It holds the local smoother copies, the phase and the detecting flag, with a Step for one frame and a Store that writes the state back. Process becomes a thin loop over it, and ProcessPair drives two instances side by side, stepping A then B at each frame. Calling Process twice from the pair loop would be simpler, but it would give no overlap, which is the whole point. The detecting flag stays per block, because one tuner may have a history and the other may not.

PairLoop returns the address of a function-local static char, so it gives a stable identity for this loop. KzBlocksPair probably compares these identities, along with whatever else it checks, before I cast the partner to KzTunerBlock. I still need to confirm that it guarantees the partner's type.

Ordering is the real edge case. Done serially, A reads and writes all of its frames before B touches anything. Interleaved, B's frame i lands between A's frames. So I refuse pairing whenever A's output meets B's input, A's output meets B's output, or B's output meets A's input. BusesMeet tests half-open overlap over frames floats and treats an unbound pointer as meeting nothing. A block writing in place over its own input is not a concern: Step reads src[i] before writing dst[i], just as Process does now. A missing input on either side also makes the pair decline. Process would have returned early in that case, and declining keeps the serial semantics simple.

Run boundaries are computed exactly as in Process, so each Detect sees the same counts and values. The order of Detect calls changes: runs of A and B now alternate rather than all of A coming first. That is harmless only if Detect touches nothing beyond its own block. I need to check it for shared or static state. Each block gets its own values buffer of kRunFrames.

The header needs the PairLoop and ProcessPair overrides and a forward declaration of FrameSteps beside kRunFrames. The variant pairing test should pin the new counts: 56 in both type 9 templates, which is 36 tuner pairs plus 20 chains, and 39 in type 5. It should also keep requiring that every buffer holds the same bits after every block with pairing on and off. That comparison is what shows the interleaved loop matches serial processing.